Result pages only go to the archive's compression once a whole generator finishes. Then the run lists the TD folder for new .bmp files. A generator that writes many pages therefore leaves compression idle until its end. Each page should go to compression as soon as its file is saved.

At present RunStages::drawPage just calls m_pages->draw(generator, company). DiagnosisRun::drawPages learns about finished pages only afterwards, by listing TD for *.bmp and feeding the new names into the DeflateAhead. Pages therefore arrive in bursts, one per generator. To change that, the stage has to take a per-page callback. So Stages::drawPage gains a PageSaved parameter, and the test stubs are updated to the new signature. The page image gets a saved hook that the pages object can set. I keep the directory listing after each generator, because some generators probably write files another way. The shared "drawn" set stops a file that arrives both ways from being added twice.

In RunStages::drawPage I install the hook before drawing. I clear it again afterwards, including when draw throws, so a stale callback that points into a finished drawPages frame can never fire later. I rethrow so failure handling stays the same. A test should check that each page is handed over exactly once, and that a throwing generator still leaves the hook cleared.